When two identical USB-to-I2C bridges are plugged in, both show the same adapter name. The tool then refuses with "several buses match …; name one with --adapter=i2c-N". A bus number changes with every replug, so this is a poor way to pin a board. Users want to name a board by its bridge's USB serial number, written as --adapter=serial:SERIAL, so the choice holds across replugs and port changes. When several bridges carry the same serial, as stock units often do, the error should say so and fall back to the bus number. Errors should also show each bridge's USB port so the user can tell them apart.

Right now `BusSelector::parse` knows two forms. One is a bare bus number; the other is "i2c:" plus a name, matched against `adapterName`. `matching` filters either by number or by adapter name, and `choose` rejects more than one hit with a message that offers only --adapter=i2c-N. The bus scan now reads a `serial` and `usbPort` for each USB-backed `BusEntry`, so I can add a third prefix, "serial:", with its own `Match::Serial` case. The parse loop over prefix/match pairs keeps the non-empty-suffix rule for both prefixed forms. `matching` then gets a branch that compares `bus.serial` with the stored name.

Serial numbers are only unique if the vendor makes them so. For a serial selector that matches several bridges, suggesting another serial is pointless. In that case the message says several bridges carry this serial number and points to --adapter=i2c-N. For the other selectors, the ambiguity message now suggests serial:SERIAL first, then i2c-N, and refers to --list-adapters. In both messages each entry gets " on USB port P" when a port is known. Entries with no port, such as a stub bus, keep the old plain form. A serial that matches nothing falls through to the existing "no such bus" path, same as before.

Reconnecting changes too. A board picked by serial should be found again on any port. So the backend probably needs an accessor such as `bySerial()` and should rerun `choose` in place of `sameBridge`, which still requires the same port. The tests should pin down several things: the exact text of both ambiguity messages, including a mixed case where only one bus has a port; a duplicate serial across two hubs ports; and an unknown serial giving "no such bus (see --list-adapters)".